The CLI test helper that launches the voltrim binary leans on a non-portable process-spawning extension to change the working directory, so the test suite fails to build on platforms or C libraries that lack it. The helpers that write the sample Acme portfolio also spell out every portfolio field by hand. I want the CLI tests to build and run on any POSIX system with a shell, with the same results: exit code, captured stdout and stderr, working directory and extra environment. The portfolio setup should also be short enough to read at a glance.

Today RunCli builds an argv and an envp by hand, with the extra variables placed ahead of the inherited environ. It then uses posix_spawn with file actions that open the out and err capture files on descriptors 1 and 2. To honour cwd it calls posix_spawn_file_actions_addchdir_np. That call is the problem. It is an extension, and where it is missing the file does not compile, which takes every CLI test down with it. The rest of the function is ordinary: waitpid, WIFEXITED and WEXITSTATUS, then ReadText on both capture files.

I could replace it with fork, chdir and execve, but that means more hand-written process code. I would also have to handle failures after the fork. Instead I will build one shell command and pass it to std::system. The command is cd into the directory, then env with the extra VAR=value words, then the binary and its arguments, with stdout and stderr sent to the two files in the TempDir. Every word passes through a small quoting function. It wraps the word in single quotes and turns each embedded quote into the close, escaped quote, reopen sequence. An empty cwd becomes ".". On POSIX, std::system returns a wait status, so the existing WIFEXITED and WEXITSTATUS logic still applies and sys/wait.h stays. The manual argv and envp arrays, fcntl.h, spawn.h and the environ declaration all go.

Some edge cases change behaviour. A binary killed by a signal will now probably show up as the shell's own exit status, not -1. If the cd fails, the binary never runs. The shell then exits non-zero and the capture files may not exist, so ReadFileBytes needs a look to see what it does with a missing file. With env, the extra variables still override inherited ones, as they did when placed first in envp. Arguments that hold spaces, commas, quotes or $ must reach the binary exactly as given, and the quoting covers this because single quotes stop all expansion.

ReadText becomes file-local in an anonymous namespace next to the quoting function. I need to check the header and any other callers, since it is probably declared there today. TakeSnapshot leaves this file. Whatever tests use it must still find it in a shared support file, and that needs checking. WriteAcmePortfolio shrinks to the Write, Portfolio and SeriesEntry helpers with one BETA DailyQuote. Its EXPECT_EQ on the write result goes away, so the gtest include can go too, on the assumption that Write checks its own result.

The small-portfolio CLI test moves into voltrim::testing and uses the same helpers along with WriteText for the DOP file. That drops its PortfolioSpec plumbing and the testing:: qualifiers. It also loses the "is not a folder" failure case. With RunCli now cd-ing before the run, that case deserves a second look on its own rather than being carried over unchanged.

The tests should pin down that argument quoting survives the shell. The write test gains a split-search run that expects empty stdout, exit code 0 and the exact stderr text about BETA having fewer than 2 quotes. It also gains an export run with "open,High,low,Volume" and several flags whose stdout must begin with the DATE,CLOSE,OI header row. Between them these cover stderr capture, stdout capture, exit codes and multi-word arguments through the new path. An argument containing a single quote would be a useful extra check.